Choices that belong to the user's slot decision are set on the download job's setup before the job starts: force-write, verify, backup, as-is and recover-from. They should instead come with the slot choice itself. The job's setup would then hold only what the front end supplies up front. The GUI and CLI could decide those options together with the slots, and a dry-run preview fits the same path. This main program still sets force-write on the setup and must follow.

Right now this benchmark-style main builds a DownloadJobSetup, sets forceWrite on it because the merged table equals the keyboard's, and hands the host a callback that forwards the chosen SlotRequests to job.chooseSlots. The job interface is moving. Force-write, verify and the other per-choice options now travel in a DownloadChoice passed to job.choose, and the setup keeps only the backup template and saver maker. So the setup field goes away, and forceWrite has to be set on the choice instead.

Inside the host.run callback I build a DownloadChoice, convert the chosen requests with chosenSlotsOf, set forceWrite true, and move it into job.choose. Setting it at choice time keeps the same effect. Without it, slots that already hold their image would probably be skipped, and the write path this program measures would not run. An empty or unchanged setup is still passed to the job, and continueAfterMerge is untouched. The job tests already expect forceWrite and verify on the choice. A run here should still write every chosen slot.